When a list can't be saved because its folder is missing or a folder sits in its place, the error message only says "Couldn't open File" and then whatever Qt reports. Qt's wording isn't reliable, and for a folder it doesn't clearly say "Is a directory". Users need the real cause. The tests should check the exact message rather than a loose wildcard.

In listBuffer::save, when no file can be written beside the target and the target isn't a regular file, the error is "Couldn't open File" followed by aside.errorString(). That is the error Qt gave for the side file. When a folder sits where the list should go, that message doesn't tell the user the target is a directory. The sd and hd job tests hide this because they match "Couldn't open File*", and one even matches "Couldn't * File*". I'll keep the same QFileInfo for both checks. When target.isDir() is true, I'll append the system's text from strerror(EISDIR). A missing folder keeps Qt's errorString.

The tests then pin the full strings: "Couldn't open FileNo such file or directory" for the missing folder and "Couldn't open FileIs a directory" for the folder target, in both tst_sdjobs and tst_hdjobs. This relies on strerror and Qt giving those English texts. The lack of a separator after "File" stays as it is.